The eraser level choices are drawn as radio buttons with our own marked and unmarked pictures. To let screen readers hear the marked one as checked, they are currently made real checkable, auto-exclusive buttons. That drags in Qt's checked toggling, and clearing the mark needs a workaround that switches exclusivity off and on. A reader should still hear which level is chosen, without the buttons carrying real checked state.

Right now the accessible interface fills in checkable and checked only from QAbstractButton: it sets checkable to whatever isCheckable() returns and copies isChecked(). So SetEraserLevelVC makes each choice checkable and auto-exclusive just to be heard as a radio button. Then setLevelStr has to turn auto-exclusive off, uncheck, and turn it back on, because an exclusive button can't be cleared while it is the checked one. Our kMarked property and icons are already the real source of truth, and Qt's checked state is a second copy kept only for the reader.

I'll add a widget property, kCheckedProperty, next to the role and selected ones, and a setChecked(widget, bool) in AccessibleKit that works like setSelected. It stores the value and sends a QAccessibleStateChangeEvent with checked set, unless a value was already stored and it matches. In state(), a button counts as checkable only when isCheckable() is true, and a valid property then overrides the result. Plain buttons no longer report checkable false explicitly, which does no harm. The eraser view then drops setCheckable and setAutoExclusive and calls setChecked on every choice, true where the identifier's text equals the level. A test should pin down three things. The choices report checkable, and only the matching one is checked. A level of "35" leaves "3" unchecked. Setting the same level twice sends no second event.